A replayed input sequence can send mouse events to points outside the window they target. Actions are planned before their window exists, so their coordinates don't know its final size. When that window turns out smaller than planned, clicks, drags, presses, moves and releases land beyond its edges. That happens outside the app's real behaviour and makes runs flaky or meaningless. Every replayed pointer position should fall within the target window's current bounds, so that each action reaches the window it was meant for.

Right now the action runner takes `a.points` straight from the planned action and passes them to `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease` on the window's handle. It also stores them in `m_heldAt` for a later `releaseHeld()`. Those points were chosen when the action was planned. At that time the window named by `a.win` may not have existed, so nothing relates them to its real `width()` and `height()`. A point past the right or bottom edge, or a negative one, becomes an event outside the window.

My plan is to make one local copy of the points at the start of the action and clamp each coordinate into 0 to `width() - 1` and 0 to `height() - 1` of the window found by `windowOf(a.win)`. Every branch then uses this copy instead of `a.points`. Clamping the list once up front covers all the action kinds together, so I don't need to repeat the fix in each call. It also means the coordinates saved in `m_heldAt` match the ones actually sent. I'm not going to re-plan or drop the out-of-range actions, because that would change the sequence the planner produced.

Some edge cases matter. If no window exists, I leave the points unchanged. Click, Press and Move already skip in that case. Release still passes its point to `releaseHeld()`, so that point stays raw. In a drag, the press can close the window, and the release then falls back to `Window1::existing()`. The points were clamped against the original window, not that fallback, which I accept for now. A window of zero width or height would make the upper bound smaller than the lower bound, which `std::clamp` doesn't allow, so that case probably needs a look. A test should plan actions with coordinates beyond a small window and check that every delivered event position lies inside it.